The client test support code carries more machinery than the tests need. There is a one-use feed-name accessor, an out-of-line teardown, a server-check macro and a separate proxy fixture. I want the fixtures trimmed to what the tests actually use, with the same coverage, so they are easier to read and maintain.

Today TestFeed::sign passes feedName() to KiteFeed::Publisher::sign. That static accessor only returns "orvel-test", and sign is its one caller, so I pass the literal directly and drop the accessor. ClientFixture::TearDown is defined out of line and does three things: it resets m_context, removes each folder in m_nginxFolders, and resets m_clock. I plan to make it a short inline override in the header that only removes the nginx folders. That header then needs the filesystem include.

Without the explicit resets, the context and clock are released when the fixture's members are destroyed. That happens after the folders are removed. I still need to check the declaration order of m_context and m_clock so the context never outlives a clock it uses. Around this, the server check moves into Nginx::SetUp, the proxy test joins the Nginx fixture, and the unused option argument leaves updatePattern. The existing Nginx and proxy tests should keep passing, or skip cleanly when the servers are missing.